When a list loop prints a [field:x/] that the tag does not provide, the warning only says "check the spelling", even when x is a real field of the site's model that is just not marked for list pages. The warning should say so and tell the user to fix the model's listfields or use another tag.

Today CheckContext keeps only one cached site lookup, `m_servedModels`, and only for the case where no channelid is named. Every call to `siteModelFields` still rebuilds the name set, and a named channel recomputes `modelsOfTemplate` each time. To improve the LoopFields message I need to ask twice per unknown field: once for list fields, as now, and once more for all the model's fields. Without a better cache that doubles the site lookups for every bad field in a template. So I replace `m_servedModels` with a QHash of finished answers keyed by channel and kind, and I cache a nullopt answer as well. Keying on the pair needs `<utility>` and `<QHash>`.

An unnamed or unparsable channelid now becomes channel 0. Before, it also went to `modelsOfTemplate(…, 0)`, so the served models are probably unchanged. I drop the `named` flag.

Tests should cover three cases. A loop field that is in the model's fields but not in listfields gets the new hint. A real typo still gets the rename suggestion or the spelling hint. Repeated lookups with the same channel and kind return the same set.